The --bench run reports each part's frame rate, the totals and a hash of every presented frame, but it says nothing about full-screen flashes. Right now the only way to check whether a show flashes harshly is to watch it. That matters for viewers who are sensitive to flashing. I want the bench to count these flashes across all presented frames and print the count in its summary. Measuring must not skew the parts' own frame rates, so its time should be kept apart the way hashing time already is.

RunBench sets hooks.onFrame to a lambda. For each presented frame it hashes the Surface into result.hash. It adds the hash time to result.hashSeconds, and it adds everything from asideStart to hashEnd to part.asideSeconds. A part's rate therefore counts the show's own work only. PrintBench then prints the totals, the hashing line and the hash. Nothing looks at what the frames contain. To count flashes I need a detector that keeps state across frames, because a flash is a rise in mean brightness over a few frames, not something visible in one frame.

I will keep that state in a FlashCounter from show/flashes.h, declared next to partFrames so the lambda captures it by reference. Each frame I call AddFrame(picture) right after hashing. I put the counting inside the show code rather than the bench because the detector may be useful elsewhere. Its cost belongs in the aside time. I take a second timestamp, measureEnd, and have part.asideSeconds run to that instead of hashEnd. hashSeconds still stops at hashEnd, so the hashing line stays purely about hashing. After RunOffline returns, result.flashes gets flashes.Count(). PrintBench prints it with the rule in words: mean brightness rising more than 60/255 within 3 frames. The header needs a new int flashes field in BenchResult, and the comments on the aside time need updating.

I still need to check what FlashCounter does with the loading frames and with frames hashed after a snapshot failure. As written, every presented frame is fed to it. A test should check a few things: a single jump just over 60/255 counts once; a rise spread across more than 3 frames does not count; a sustained bright stretch is not counted again on every frame. The printed line should also match the result.